Packing archives with many host files is slow, and the tool can't cheaply learn a file's size and last-write time or read a chunk from a known offset without disturbing its read position. Input handling needs positional reads and per-file status so large trees pack efficiently and faithfully.

Today THostFile only offers sequential access. Read and ReadExact advance the position, Seek moves it explicitly, and Position reports it. Getting a size or a modification time means a separate trip through the host filesystem by path. The archive tool is moving to inputs held as a folder index plus a host name, and it wants to read file bytes and stamp entries with a date. A positional read built on pread, plus one fstat call on the already-open descriptor, covers both needs. It avoids racing a path lookup against the file changing underneath, and it avoids seek/read pairs that break any caller relying on the current position.

ReadExactAt has to loop on short reads and retry on EINTR. It throws ECorruptData with the failing offset when pread returns 0, matching ReadExact's behaviour for a short file. Status returns the size and the packed DOS time, taken from st_mtime through PackDosDateTime, which is probably local time. Tests should check three things: a read past the end throws at the right offset, Position is unchanged after ReadExactAt, and Status reports the size just written.